The resource compiler tool, orx-rescomp, handles fonts, language lists and embedding, but it has no way to compile waveform data. Add a `waveform IN OUT` command so waveform assets can be built the same way as the other resource types. The usage text must list it too.

Right now main in orx-rescomp picks a handler by comparing `command` against "font1", "font2" and "langlist". Each handler takes args[0] and args[1] plus an error string and returns ok. Any other command falls through to Usage(), which prints one line listing the commands and returns 2. Waveforms are not on that list, so there is nothing to hook up in a build. I'll add a "waveform" branch that calls a CompileWaveformFile(in, out, error) routine from a new Waveform.h. That keeps the same signature and error path as the font and language compilers, so the caller's checks on argument count and the error report work unchanged. This is better than folding waveform handling into an existing compiler.

The usage line is getting long, so I'll split it. The IN/OUT commands go on the first line, and embed gets its own continuation line. The Waveform module itself still has to be written and added to the build. Tests should check that a valid input produces the expected output file. They should also check that bad input returns a failure with a message and does not crash. An unknown command should still return exit code 2.